Several one-line helpers in the Qt window test fixture run past the line width the rest of the test code keeps to. The affected helpers are the colour helper, the widget id lookup, the pixel colour check and the count of other-coloured pixels. They are harder to read, and a formatter run would reflow them anyway, which adds noise to unrelated changes. The goal is to wrap them so the file fits the project's line limit. Their behaviour must stay the same: no test should pass or fail differently.

Right now four of the fixture's helpers sit on a single line each. Rgb unpacks an #rrggbb value into a QRgb. id picks between the named and the indexed model lookup depending on whether index is negative. is compares a pixel against a design colour with the alpha masked off. countOther subtracts the matching pixel count from the rectangle's area. Each of these lines is longer than the others in the file. The sibling test files probably share the same limit, since they wrap their long constructors, EXPECT_EQ streams and loops.

I am only going to break each body onto its own line inside braces and keep every expression character for character. Shortening names, or pulling the ternary in id out into two overloads, would also shorten the lines. But that changes the helpers' interface and might ripple into callers. Plain wrapping carries no risk. Helpers that already fit, like at, shot, rectOf and pixel, stay as they are. rectOf is borderline, so it is worth checking against the limit, but I am leaving it alone for now. The edge cases that matter all live inside the unchanged expressions: the index < 0 default, the & 0xffffff masking on both sides of the comparison, and the width × height area in countOther. All of them stay intact.

Nothing else needs changing in this file; the namespace, constants and the count loop stay as they are. No new test is needed. The existing pixel and layout tests that call these helpers must still build and give the same results. That is the check that the reflow changed nothing, and a formatter pass afterwards should leave the file untouched.